When loading a sequence or a MIDI CC map fails, the message shows only the loader's raw error text (or a bare "Load sequence failed"), so the user cannot see which action failed. Failures should carry a clear "… failed" title with the loader's reason underneath.

In load_sequence, any return other than 0 or 2 from send_path hands say_lines either the result text or, if that is empty, the fixed "Load sequence failed". A real error such as "not a sequence (.kvxs) or AHX module (.ahx)" therefore appears with no heading naming the operation. cc_file ignores the return value and treats a non-empty result as failure, then also passes only that text to say_lines. The success paths already use env.say with a title and a detail line, so failures should use the same two-part form.

For sequences, the title becomes "Load sequence failed" and the detail is the loader's text. When the result is empty, the detail is "Error unknown." so the second line is never blank. For CC maps, the title is the existing title with " failed" appended, so both load and save get the right heading. I need to check how env.say handles a multi-line result, since say_lines probably split those. Tests should feed a junk .kvxs and a junk .vornmidiccmap file and expect a "failed" title with the loader's message as the second line.